When a tool delivers its result under a time-stamped name and that name is already taken, the delivery should land on the next free name rather than fail or overwrite, without rewriting or recopying the whole result for each name it tries. A delivery killed partway through should also leave no stray temporary file in the output folder. The file helpers' interface should fit this way of delivering.

Right now writeFileAtomically and copyFileAtomically each take an Existing argument. Each opens its own AtomicFile, fills it, and calls commit(existing). copyFileAtomically reads the source inside the same call that creates and commits the file. So a caller that wants "the first free name" probably has to call the helper again for each candidate name, writing every byte again. With Existing::Keep, a taken name ends in an Error of kind Exists. The fill step and the publish step are fused, and that is the root problem.

I'll separate them. I'll move the read loop into appendFile(AtomicFile&, source), so any AtomicFile can be filled from a file. copyFileAtomically becomes open, appendFile, commit(). The delivery code can then fill one AtomicFile once and try commitAsNew on successive stamped names. commitAsNew returns false on a taken name and leaves the file pending for the next name. With that in place, neither helper needs Existing, so I'll drop the parameter and update the comments. Every caller that passed it still needs a look.

Tests should pin down three things. commitAsNew must leave a taken file untouched and then succeed on a free name, leaving exactly those two names. A writer killed before its commit must leave nothing once the folder is swept. The unnamed-file case also changes the entry count before a commit.